Every request that shows sensor names rebuilds them from scratch. It re-parses the monitor's source names, re-parses the [Labels] section of the settings and re-runs the naming, even though none of that has changed since the last request. The names only change when the labels, the monitor's names or the number of readings of each kind change, never when the values do. Repeat requests, such as frequent scrapes, should reuse the names already made. Names must still update as soon as any of those inputs changes, and concurrent requests must keep working.

Today HandleRequest keeps a local SensorNames. When names are wanted, a view exists and there is no error, it parses names_text into a SourceNames, reads the labels with ReadLabelsFrom(settings), and calls NameSensors over the readings. The renderers for HTML, Prometheus and Sensors then get a pointer to that local. So the whole naming pipeline runs on every request, including the parsing that gives the same result each time.

I want a function-local cache of the finished names, keyed by exactly what they are made of. That is the raw lines of the [Labels] section, the names_text string, and the three counts for temperatures, fans and voltages, each taken through EntriesToRead as the naming probably does. I still read the section lines each time with platform::ReadIniSectionLines, because that is how I notice an edited settings file. Comparing raw lines is cheaper than parsing them, and it catches any edit. I am relying on NameSensors depending on the readings only through those counts and not the values. That matches the intent, but I still need to check it against NameSensors before trusting the key. A timer or a file-watch approach would miss edits or add machinery, so comparing the inputs directly is simpler and always correct.

Requests run on worker threads, so the cache sits behind a mutex. The cached value is a shared_ptr to const SensorNames, which lets a request keep its copy alive while another request replaces the cache entry. I do the build itself outside the lock, so a slow rebuild doesn't block hits. Two requests that miss at the same moment may both build, and the later one's result stays in the cache. Both results are correct for their inputs, so that is harmless. The holder is allocated once and never freed, so no worker can touch it after static destruction at shutdown.

HandleRequest now holds a shared_ptr and passes a raw const SensorNames* to the renderers. That pointer is null when names aren't wanted, where before it always pointed at an empty SensorNames. NameOf already returns null for a null names pointer. I still need to check that RenderHtml, RenderPrometheus and RenderSensors don't dereference names anywhere else. Alongside this, NameOf changes to return the whole SensorName entry rather than just the wide string. Every caller in the renderers has to switch to reading the name through that entry.

Tests should pin down the following. Two requests with identical labels, names text and counts get the same names object. Changing a [Labels] line, the monitor's names text, or any one of the three counts produces fresh names. Changing only the reading values does not rebuild. Output with names disabled or with an error must match what the empty SensorNames produced before. A concurrent test with overlapping requests that alternate settings should show every response carrying names consistent with its own inputs.